If I save under a name without an extension, for example "prog", the program adds ".TXT" (or ".UST" for the path settings) and writes the file silently. The save dialog only asked about overwriting "prog", so an existing "prog.TXT" gets destroyed with no warning. Before replacing the completed name, the user should be asked, and declining should leave both the file and the unsaved document untouched.

Today SaveWindowAs takes the dialog's chosen name. If FileExtension reports none, it appends ".TXT" and goes straight to WriteWindow. TPathAss::Button3Click does the same with ".UST" and WriteUstFile. The dialog's own overwrite prompt, if it shows one, judged the bare name, so a different file that already has the completed name is never asked about. The fix belongs exactly where the extension is appended. Only then does the final name differ from the one the dialog checked. Names the user typed with an extension were already judged by the dialog, and asking again there would mean a double prompt. I'll add one shared helper, MayReplaceCompletedName. It returns true when the file doesn't exist (an exists() error counts as absent). Otherwise it asks "Файл <name> уже существует. Заменить?" with Yes/No and a warning icon. Both call sites abort on No: SaveWindowAs returns false, and Button3Click just returns.

The frame test should create "prog.TXT" with known content and answer the save dialog with "prog". It should answer No first. The save then returns false, the bytes stay "precious", and the editor stays modified and untitled. On a retry answered Yes, the file gets the new text. The test also checks that exactly two message boxes appeared and checks the first question's wording. The settings test pins down the same behaviour for "CROSS" → CROSS.UST under No.